The code-page helpers and the file and path helpers no longer live together in one shared platform layer. Code-page handling and filesystem access now sit in their own separate modules. The single-file conversion entry point's header has also been renamed. This fuzz target still includes the old headers and calls the old `platform::` names, so it no longer builds. The fuzz target needs to follow the new layout. It should go on checking exactly what it checks today: decoding and encoding, whole and in pieces, streaming, and whole-file conversion.

Right now this fuzz target includes `codeshift/engine/ConvertFile.h` and three `platform/` headers. It calls `platform::BytesToText`, `platform::TextToBytes`, `platform::SupportedCodePages`, `platform::IsValidCodePage`, `platform::CodePageDecoder`, `platform::CodePageEncoder` and `platform::FromNativePath`. The other files moving alongside it show the new split. The code-page pieces now come from `text/CodePages.h` in the `text` namespace. File I/O and native paths come from `fs/FileIO.h` and `fs/NativePath.h` in the `fs` namespace. The engine header is now `codeshift/engine/Recoder.h`, but the function keeps its name, `codeshift::ConvertFile`. Those files use it under that name with the same arguments, so only the include changes and the call sites stay as they are.

The work is mechanical, and I want it to stay that way. I rename each qualifier according to what the function is: code-page calls go to `text::` and path conversion goes to `fs::`. I could add a using-declaration or a namespace alias named `platform` to keep the old spellings. I won't, because it would hide the split this reorganisation exists to make visible. Every other caller, including the UI file, the conversion-run tests and the CLI, is being moved to the explicit new names, so this file should match them.

The one part that needs thought is the name `text`, which is now both a namespace and a common local variable name in this file. `DecodeWhole` declares `std::optional<std::u16string> text` and calls `text::BytesToText` in that variable's own initializer. The test function has a `const std::u16string text` that it then passes to `text::TextToBytes`, and one decoding lambda declares a local `text` right after building a `text::CodePageDecoder`. This still compiles. Lookup of a name followed by `::` considers only namespaces, types and templates, so a variable called `text` does not hide the namespace. I'll leave the variable names as they are rather than rename them just to avoid the clash.

There is a similar risk with `fs`, because code often aliases `std::filesystem` under that name. This file spells out `std::filesystem::exists` in full, so it probably has no such alias, but I still need to check the top of the file before relying on `fs::FromNativePath`. The fuzz support include also changes from `tests/fuzz/FuzzSupport.h` to a bare `FuzzSupport.h`. With quotes, the compiler looks first in the directory of the including file, so this works as long as the helper sits next to this target or the fuzz build adds that directory to its include path. I need to confirm the build setup for whichever applies.

Nothing about behaviour should move. The checks stay the same: whole decoding against piecewise decoding, the encoder fed in pieces against `TextToBytes`, streamed output against the expected lines, and `ConvertFile` writing a preamble plus encoded text or leaving no half-written file. The fallback that reads undecodable bytes as code page 28591 also stays.

For testing, the target must build with the fuzzing toolchain and run over its existing corpus without new findings. That corpus run is the real check that the rename changed only names. If any unit test or build script still refers to the old engine header or `platform/` paths for this target, it needs updating too.